When the job runner relays a conversion job's progress, written-PDF and missing-picture events and its final result from the worker thread to the thread the runner lives on, the thread sanitizer cannot follow the hand-off. The event data goes from one thread to the other through Qt's own event queue, whose locking the sanitizer probably does not see. This either produces race reports that hide real problems or leaves a real race unflagged. The hand-off should be visibly synchronized to the sanitizer. Events and the final result must still arrive in order on the runner's thread.

Today the Forwarder, which the job calls on its own thread, turns every event into a lambda. The lambda captures the runner pointer and copies of the event data. It is handed to QMetaObject::invokeMethod with a queued connection. On the runner's thread the lambda checks events_ and calls through, or for finished calls deliverFinished. The captured strings, the JobResult and the pointer are written on one thread and read on the other, and the only synchronization between the two is inside Qt's event posting. The sanitizer probably has no instrumentation there, so from its point of view nothing orders the write before the read.

My fix is to keep the data out of Qt altogether. The Forwarder gets its own queue of std::function<void(JobRunner&)> guarded by a std::mutex. post() pushes under the lock and then sends only a data-free queued call to a deliverEvents slot by name. deliver() swaps the queue out under the lock and runs the events outside it, in order. The lock pairs the write with the read in a way the sanitizer understands. Qt is left carrying only a wake-up. I also route finished through the same queue, so the result cannot overtake earlier events. Each stored event still checks events_ itself, except finished, which calls deliverFinished unconditionally, as it does now. An alternative would be annotating Qt's queue for the sanitizer. I rejected that because it is fragile and depends on how Qt was built.

Because deliverEvents is invoked by name, it has to be declared as a slot or Q_INVOKABLE on JobRunner in the header, and forwarder_ has to be usable from the moment any wake-up can arrive. Right now start() creates a fresh Forwarder on every run. With a queue living inside the Forwarder, replacing it would drop any events still waiting from the previous run. A wake-up could also reach deliverEvents just as forwarder_ is being swapped. So I create the Forwarder once in the constructor and remove the creation from start(). The header's declaration of forwarder_ and its ordering relative to other members still needs a look.

On edge cases: wake-ups and queued events need not match one to one. A deliver() that finds an empty queue because an earlier call already drained it does nothing. Events pushed while a drain is running land in the fresh queue and come with their own wake-up. Draining into a local before invoking means a handler that calls start() again, say from finished, does not touch the deque being iterated. Wake-ups still pending when the runner is destroyed are discarded by Qt together with the object.

A test should run a job under the thread sanitizer with a recording JobEvents and check three things. The run should be free of reports. Progress, pdfWritten and pictureMissing should arrive in the order emitted, followed by the result. Events after events_ is cleared should be dropped, while finished is still delivered. Starting a second job on the same runner should also deliver all of its events.